Tests that build scripted POP3 server dialogues cannot join one dialogue onto another. A shared fragment, such as a login, cannot be reused and then extended. Authors end up repeating steps or copying them by hand. Dialogues should be composable: appending another dialogue's steps, or a list of steps, to the current one.

Today Pop3Dialogue has fluent builders such as Close, Stall and Script. Script parses a script with ParseDialogue and pushes each resulting DialogueStep onto steps_ in a loop. It is the only way to bring in steps from outside, and it only accepts text. The fault tests are growing, with stalls, dripped greetings and dripped messages built on Login and Retr. They probably want to take a prepared dialogue or a step vector and splice it in. Parsing text again or copying steps one by one for each case would be clumsy.

I'll add a Then overload that takes a vector of steps and inserts the whole range at the end of steps_. I'll add a second overload that takes another Pop3Dialogue and forwards its steps_. Script then becomes a thin call to Then with the parsed vector, so there is one append path. Each overload returns *this so chaining still works. Passing a dialogue to itself deserves a thought, because inserting a vector's own range into itself is risky. That may need a look if anyone does it. A test should pin that the steps come out in order after composition.